The one-sided offset of open chains by special tracing is only checked for geometry on the simple cases. The pass-one cases (an s-shaped chain that needs its open polys trimmed) are checked for traces, sources and errors but not shape, because the trimming had a known fault. Several small open chains also failed outright: a sharp turn, an arc beyond a half circle, a curl of lines, and a zigzag ending in such an arc. I want all of these held to the same geometric contract on both sides, so that the faults stay fixed.

The geometry test, SpecialTracingGivesTheOneSidedOffset, loops over open_cases() only. The comment on pass_one_cases() says those cases cover the mechanics of pass 1 and not its geometry, because the trimming keeps part of the kept side depending on the order it meets crossings (a known fault). With the trimming being put right, that caveat should go and the pass-one cases should face the full check. That check says every result point lies at d from the path, every point at the offset on the kept side that is no nearer another part lies on the result, and points on the material side do not.

I also want the failures I chased down written into a test. There are four of them. A sharp turn produced 1585001, a put to grid on an out of range coordinate, from a mitre at infinity. An arc beyond a half circle produced 930000, no app data, and on the other side lost its first segment's offset. A curl of lines lost a one-segment section that was judged as dummies only. A zigzag ending in a big arc kept nothing. The test should run each of them on both sides.

Copying the body of the existing test into a second test would be the wrong move. I'll lift it into expect_one_sided_offset(pool, vertices, side, d, margin, traces, curling) inside the anonymous namespace, so the namespace's closing brace moves below it. ASSERT_NE and ASSERT_GE in a void helper end only the helper, which is fine here. For the found chains I don't know, or care, how many traces the call makes, so traces of 0 means the count goes unchecked. The table cases keep passing c.traces.

The material-side check is where the curling chains need care. A chain that curls round on its material side, and whose result keeps its end caps, has points at the offset on the material side that legitimately lie on the result. These are points near the cap circles, within d + 0.1 of the path's first start or last end, and points nearer another part of the chain than d - band. With curling set, the helper skips the material-side check for those points. Without it, the check stays strict as before, so the existing cases lose nothing. The kept-side check and the at-distance check stay unconditional.

For coverage of pass 1 I'm adding "s of lines": the same s with its two arcs straightened into lines, d 1.0, expecting 2 traces. That separates the trimming from the arc handling. The union of both tables would be built twice, once in SourcesLeadToLiveChainsAndEachTraceIsDeletedOnce and once in the geometry test. So I'll factor out all_open_cases(), returning a fresh vector by value. The margin-record case is then checked geometrically too, with its 0.05 margin passed through. The regression chains use margin 0.0.

The tests pin down three things. The pass-one s-shaped cases give the true one-sided offset on both sides. Each of the four once-failing chains returns a non-null result with at least one chain, with the material side and direction of the input untouched and the result chains on the input's side. And every sampled result point is at d within 1e-6. The other trace and boolean tests moving alongside, such as the dummy-piece judgement in walked loops, probably cover the curl-of-lines cause from the boolean side, but that still needs a look.